The birthday-reminder setting is held only as the enabled states of the "Enable" and "Disable Birthday Reminders" menu items. A file with no records shows as both items disabled, and every caller has to work out from those states whether reminders are on, which flag a new record gets, and what `info` prints. The logic is indirect and repeated in several places. I want the on/off/not-yet-set state to be a value of its own, with the menu states and the stored flag worked out from it. I also want the reminder pass to return its announcements instead of filling a list the caller passes in.

Today `reminders::menuItemsAtOpening` reads record 1 and returns a `MenuItems` pair. No records gives both items disabled. A flag of "1" gives only "Disable" enabled. A blank or any other value gives only "Enable" enabled. The session stores exactly those two booleans. `remindersOn()` is `!m_bdayOnEnabled`, and `reminderFlag()` derives "1" or "0" from that. The CLI works the same state out a different way each time. `reminderFlagFor` looks at `onItemEnabled`, and `switchText` compares the pair against `menuItemsFor(true)` and `menuItemsFor(false)`, falling back to "none". Each caller re-derives what the menu states mean, and the comments keep having to say "reminders count as on while Enable is disabled".

The real need is a three-way state, not two bools. A file without a setting is different from "on" in the menus, where both items are disabled. It still behaves as on when writing, because the flag is "1". So I am introducing a tri-state switch (None, On, Off) that `switchAtOpening` returns. It comes with `flagFor` for the stored flag and `menuItemsFor` for the menu, both taking the switch. A plain bool plus "no records" special-casing would put the None case back into every caller. The session then holds one value, `remindersOn()` becomes "not Off", and `reminderFlag()` is just `flagFor`. New files set On explicitly. A contact window that writes a record in a None file moves the switch to On, and the session needs a hook for that. The CLI's `switchText` becomes a switch over the enum, and `reminderFlagFor` becomes a one-liner. The helper in the file-command code that unpacked `MenuItems` into the session goes away.

`runPass` currently replaces the contents of a caller-owned `QStringList`. The test seeds it with "left over" just to check that stale entries don't survive. Returning `Result<QStringList>` removes that question entirely. The file-command path copies the status and moves the value into `outcome.announcements` only on success.

Edge cases to keep exact: a blank flag and an unrecognised value like "Y" both map to Off and flag "0". Only "1" maps to On. No records maps to None with flag "1" and both menu items disabled.

In this test file, the opening-state data table gains a flag column so one row pins the switch, its flag and its menu states together. The function is renamed to match. The rewrite test checks the reopened switch directly, comparing through `int` since the enum class probably doesn't print in `QCOMPARE`. The pass tests use the returned result. The contact-window tests should set the switch instead of raw item states. They should also confirm that a save from a None file writes "1" and leaves the switch On, and that an Off file writes "0" and stays Off.